The settings file keeps the window, sound and controls, but none of the new difficulty and comfort choices: damage taken, game speed, invincibility, free slow motion, toggled aim, screen shake, hit freeze, reduced flashes, captions and text size. A player who sets them loses them on the next start. They should be written to the settings file and read back. Each one should be written only when it differs from the default, so files from before these choices still read as Normal with full shake, hit freeze on, full flashes and no captions. A bad value should be reported and fall back to its default.

Today the settings reader handles switches through `ReadBool`. It treats "1" and "true" as on and anything else as off. When a required switch is missing, it reports "no X: read as off". When the value is not "0" or "false", it reports that the value is neither on nor off. Every problem falls back to off. That suits the older switches, but not all of the new ones. Hit freeze defaults to on, so a missing or garbled `hitFreeze` must read as on. A shared off fallback would quietly turn the freeze off for every old file.

So I'll split out a more general `ReadSwitch` that takes the fallback value. It returns the fallback silently when the attribute is missing, because absence is normal for a choice added later. It also returns the fallback for an unreadable value, and the problem message says "read as on" or "read as off" to match. `ReadBool` stays as a thin wrapper with a false fallback. It still names a missing required attribute first, so existing callers and their messages don't change. I could have added a default parameter to `ReadBool` instead. Its `required` flag sits awkwardly beside a fallback, though, and a separate function keeps the old callers untouched.

Damage taken, game speed and text size are fractions with limits, so they need a reader of their own. It parses with sscanf. A value that isn't a number, or isn't finite, gets the default and a note. An out-of-range value is clamped to the nearer limit, and the note gives the range and the value used. I'll reuse `FormatVolume` to print these numbers, since it already formats fractions for the volumes. The limits come from the assist and comfort constants: `kDamageTakenMin`/`Max`, `kGameSpeedMin`/`Max` and `kTextSizeMin`/`Max`. Shake is an enumeration, so I'll use `ShakeFromId`. On an unknown id it reports "neither off, low nor full: read as full". That relies on `ShakeFromId` leaving the freshly reset Full value alone when it fails, which I should check.

Before reading, the reading code resets both `out.assists` and `out.comfort` to their default-constructed values. Any attribute left out then keeps the game-as-made value. The reading call goes after the endless seed and before the bind children, which fits the order of the other attributes. Writing mirrors this. Each field is written only when it differs from the default: a share when it is not exactly 1.0, a switch that defaults to off when it is on, and `hitFreeze` as 0 only when it is off. Comparing floats exactly with 1.0f is fine here, because a value that came through the reader unchanged stays exactly 1.0. The `Settings` struct needs `assists` and `comfort` members, and those probably already come with the assists header.

The edge cases are garbage and extremes: "abc", "nan" and "inf" for the shares, values just past each limit, "yes" for `hitFreeze` (which should come back on, with a note), and an unknown shake id. An old file with none of these attributes must load without any notes. Writing out a default `Settings` must add none of the new attributes.

Tests should check a full round trip with every choice set away from its default, and that a default file leaves the new attributes out. They should check that a clamped share reads as the limit with a message, that a non-number reads as the default, and that a garbled `hitFreeze` reads as on while a garbled `captions` reads as off. Elsewhere, the layout tests already write `textSize` into the settings they start with, so that attribute name has to match exactly.